The picture size shown in the info panel and tooltip comes from what the camera wrote into EXIF. That value can be wrong, or it can be missing after a crop or resize. Report the dimensions in the picture's own JPEG frame header when the header has them, and fall back to the EXIF pixel size otherwise.

Right now ExifReader only keeps m_pixelWidth and m_pixelHeight, which are parsed from the EXIF block. MakePictureInfo copies those straight into PictureInfo. When software rewrites the image without updating EXIF, that size no longer matches the real picture. The JPEG frame header always describes the actual encoded image, so I want the reader to record that size too. I'm keeping it in its own pair, FrameWidth and FrameHeight, which default to 0 × 0 when no frame header is found. I don't want to overwrite the EXIF fields, because PixelWidth should keep meaning what the camera stated.

LoadBlock already has the ByteSource, so after it loads the EXIF block it can read the frame size. That read has to pick up the main image's frame, not an embedded thumbnail's. MakePictureInfo should use the frame size only when both dimensions are nonzero, and fall back to EXIF otherwise. The doc comments on MakePictureInfo and tooltipText need updating to match. Tests should cover three cases: a JPEG whose EXIF size disagrees with its header (the header must win), a file with no readable frame (EXIF is used), and a file with a thumbnail, to make sure the thumbnail's frame is ignored.